Text STL files whose facets are not laid out one keyword per line do not load correctly. The reader expects "facet normal" on one line, one line after it, then exactly three "vertex" lines. Files that put a whole facet on one line, leave out "outer loop", or break numbers across lines lose their facets or load nothing. The reader also goes through the file twice and needs to rewind it, which doubles the time on large files. Text STLs should load from their words, whatever blanks, tabs or line ends separate them, in a single pass.

Today ReadStlLines runs two passes. The first counts lines and "facet lines" (HasFacetKeyword, which allows any run of blanks between FACET and NORMAL). It also notes whether the first line starts with SOLID and remembers whether the last two lines were facet lines. The second pass rewinds the source and walks the lines by position. It reads the normal from the facet line, skips the next line, takes lines L+2 to L+4 as VERTEX lines, and abandons the facet at the first vertex line without a value. That design ties a facet to a fixed count of lines. Any other layout, such as a facet on one line, a missing "outer loop" line, or numbers wrapped to the next line, gives wrong line offsets, so facets are skipped or misread. The design also needs Source.Rewind and reads every byte twice.

I want to parse words instead of lines. I will split each prepared line into blank-separated words, which is safe because tabs are already blanks, and feed them to a small state machine. It looks for FACET, then NORMAL and three numbers, then three times VERTEX and three numbers. Other words between vertices, such as OUTER and LOOP, are passed over. If FACET, ENDLOOP, ENDFACET, SOLID or ENDSOLID arrives before the third vertex, the facet is left out. A FACET word may start the next facet straight away. A non-number where a number is due also abandons the facet and counts as ValuesSkipped. FACET followed by something other than NORMAL falls back to looking for FACET, and that word can itself start a facet. I could have loosened the line offsets in the existing scan, but the layout problem would stay. A single word-based pass also removes the rewind and the line-counting pass.

Numbers should read the way the keyword reader takes them: a first comma as the decimal point and a leading plus sign. The common case goes through from_chars alone and falls back to keyword::ReadNumber only when the word contains a comma or starts with "+". I cap the magnitude at 999,999, the bound the comment gives for any text the system reads. Infinities and NaN fail that comparison, so they are rejected too. After the twelve numbers I still apply Cleaned and the NoValue check before AppendMeshFacet.

Some state now lives in one pass and must be handled there. startsSolid comes from the first word of the text rather than the first line. StlFacetLineFound comes from how often FACET NORMAL was seen. Without a facet count up front there is no ReserveMeshFacets, and progress runs by BytesRead, which PieceLines has to start counting. When the size is known it moves in thousandths of it, advanced on each kPumpEvery line. The cancel check stays there, and a full facet store stops both loops. Because facets are appended as they arrive, a too-long line or a read failure must undo them. I truncate to the facet count from before the read and restore ValuesSkipped, so a refused text leaves no half model. The binary fallback for a too-long line now depends on StlFacetLineFound. A facet cut off by the end of the text counts as one skipped value, unless the read was cancelled or stopped by a full store.

I also extend StlPlainText to a text of only blanks and line ends with no control bytes. Such a file can hardly be a binary STL, whose count and records hold zeros. The binary caller's use of this flag probably needs a look.

Tests should cover these cases:
- a facet written on one line, split across many lines, or separated by tabs;
- a facet without "outer loop";
- a facet interrupted by FACET or ENDLOOP, and whether the next facet is still read;
- comma decimals and a leading plus;
- a value above 999,999, which skips its facet;
- a file ending mid-facet, which gives one skipped value;
- a too-long line and a read failure, which leave facet count and ValuesSkipped as they were;
- a blank-only file, which counts as plain text.